The "find city" button only searches the cities of the province currently on show, so typing a city that belongs to another province (say 杭州 while a different province is selected), or a foreign place like New York, does nothing. It should also search every other province and then the world atlas, switch the selection to what it finds, and pick up the right time zone, so casting a chart for that place works without manual entry.

Right now FindCityCommand asks for a name, calls FindCity on place_.cities, and returns silently if nothing matches. Since place_.cities holds only the current province's list, a perfectly valid city in another province fails, and world places are never looked at. I want one lookup over the whole place list, read from placeFile_ through ReadPlaceList, which tries the province on show first (so a name that exists in several provinces still resolves locally), then every province, then the world atlas. It returns the province and city index or a world entry. For a province hit I switch cboProvince_ through ChooseProvince only when it differs, then choose the city and show the province zone as before. For a world hit I select kCustomProvince and fill the custom place with the atlas text, longitude, latitude and the place's own zone, rather than a province zone.

The test extends the existing find-city case: 杭州 must move the province to 浙江省 with zone Asia/Shanghai, and New York must land on 未知地 with longitude -74:0 and America/New_York. Casting afterwards should keep placeText as 美国纽约 and tz as America/New_York, pinning that the world zone survives into the request.